When a D3D12 session's output is rerouted to the arm processor, the arm is what presents the frame. The HUD of a window the compositor owns is still drawn only onto the application's back buffer, so it never reaches the screen while the reroute is active. Toggling the HUD on should make it visible on the arm's presented image, matching what it shows without the reroute, and toggling it off should remove it. The display size the HUD reports should be the arm processor's. Nothing for the HUD should be created on the application's device in this mode.

Today `render_hud_overlay` does all the HUD work inline. It bails out unless the window is owned, a HUD exists and the HUD is visible. Otherwise it updates the frame-time average, collects the active mode, the 3D state, the display dimensions from `c->dp`, the renderer's view size, the largest atlas size and the back buffer's extent into a `u_hud_data`, and calls `u_hud_update`. It then makes the HUD's texture and upload buffer on the application's D3D12 device and composites onto that back buffer. Under the reroute, `d3d12_reroute_output` and `d3d12_reroute_repaint` give the frame to the arm through `comp_vk_split_weave_and_present`, so the image on screen is the arm's. The HUD composited onto the application's back buffer therefore never reaches that screen.

The HUD has to go where the frame is presented. My approach is to pull out the "is the HUD live, fill its data, update its canvas" part of `render_hud_overlay` into a shared `d3d12_hud_refresh(c, eyes, width, height, &redrew)`. It returns false when there is nothing to draw, and the direct path keeps its own texture handling after it. Inside it, a `d3d12_hud_data` fills the data. In the rerouted case the display dimensions must come from the arm's processor rather than `c->dp`, because the arm is the display being driven. I then add `d3d12_reroute_hud(c, eyes, target_width, target_height)`, which hands the canvas to the arm: it fills the arm's `hud_texture`, `hud_width`, `hud_height` and `hud_valid`. It is called just before the weave-and-present in both the output and repaint paths. The repaint path has to be included because a repaint without the HUD would make it flicker off.

I could instead keep drawing onto the application's back buffer and let that image travel to the arm. But the arm weaves from the planes it is given, and the HUD is a 2D overlay meant for the final presented image. Drawing it before the weave would push it through the weave. Handing the canvas over also means the application's device keeps no HUD resources, so `c->hud_texture` should stay null under the reroute.

There are a few edge cases. A hidden HUD must leave the arm with nothing: `hud_valid` false and no texture allocated. Hiding a HUD that was shown must withdraw it, so `d3d12_reroute_hud` has to clear `hud_valid` on the not-live path, not just skip. HUD size changes need the arm's image rebuilt at the new size. `d3d12_hud_data` reads compositor state, so it is called under `c->mutex`. Visibility is global (`u_hud_is_visible` / `u_hud_toggle_visible`), so the test has to restore whatever state it found.

The arm's own side also has to change. It needs to hold and place the HUD image on its back buffer, which is work in the split module that still needs doing. The canvas is uploaded there into a texture on the arm's D3D11 `scanout_device`.

The test creates an owned-window session with a HUD and reroutes at 1024 by 512. With the HUD hidden it checks that the arm has no valid HUD and no texture. It then shows the HUD, runs two frames and checks several things: the arm's HUD is valid and matches `u_hud_get_width` / `u_hud_get_height`; `c->hud_texture` is still null; and reading back the arm's texture through a D3D11 staging copy gives exactly the canvas bytes, with some non-zero bytes so the comparison means something. Under the lock it checks that `d3d12_hud_data` reports 600 by 340 mm, which is probably the arm processor fixture's size. Finally it hides the HUD again, expects `hud_valid` false, and restores the original visibility.